The scenarios sheet and the picture code each have their own copy of the routine that turns a Qt image into a report bitmap. The two copies do the same job in slightly different code, so they can drift apart, and a fix to one silently misses the other. There should be one shared conversion for the whole Qt platform layer. Every place that renders a chart or picture into a report should use it, and the output must not change.

Right now the scenarios sheet file has its own local ToBitmap. PutChart uses it to turn the rendered scenario chart into a TppBitmap. The picture code has an equivalent FromImage, used by RenderPicture, DecodePictureSource and ScaleBitmapSmoothly. Both convert to Format_ARGB32, size the pixel vector to width times height, and copy each scanline as 32-bit words. One uses std::copy with iterators and the other uses std::copy_n into the data pointer, but the result is the same. The duplication exists only because the picture helper was private to its file.

I'll promote the picture code's version to a public BitmapFromImage in namespace platform, declared in a small platform/qt/image_bitmap.h header. The picture code keeps defining it and includes the header. The internal FromImage call sites switch to the new name. PutChart includes the header and calls platform::BitmapFromImage, so the local ToBitmap goes away.

A separate header fits better than the general picture header because the function takes a QImage, and only Qt-side code should see it. Behaviour should be identical, including for a null or empty image, where both versions give a zero-size bitmap. An existing scenarios-sheet printing test probably still covers this path. A small check that a known QImage converts to the same ARGB words would pin the shared function down.